Several process-wide objects each carry their own copy of the same lazily created singleton code: a static slot, an `instance()` that creates on first use, and a `release()` that resets it. The copies can drift apart. Every such object should share one implementation with the same behaviour.

Today Good_pair_evaluation_holder keeps a function-local static `unique_ptr` in an anonymous-namespace `slot()`. `instance()` creates the object on first use and returns it. `release()` resets the pointer, so a later `instance()` builds a fresh object. Canonical_label_cache, Chunk_evaluation_holder, Good_pair_list and Parameter repeat this almost line for line. Parameter differs in using `reset(new Parameter())`, probably because its constructor is private. I want a single class template deriving types inherit from, in a shared header I will include. It has to keep lazy creation and reset-on-release, so callers of `instance()` and `release()` do not change.

In each source file I delete the slot helper and both members. The local `entropy` helper stays. The template needs access to constructors that may be private, which probably means friending it from Parameter. A test should check three things: `instance()` returns the same object on repeated calls, `release()` followed by `instance()` gives a fresh default object, and each class has its own slot.